Only the sync worker can actually abandon a long transfer or directory walk when it is paused or stopped. The base task's SetAbort, Pause and Stop merely change state (or do nothing), so every other task that wants the same behaviour has to copy the worker's atomic-flag code. The base task also carries two opaque owner/context pointers that the daemon never passes. Every task should get an abort flag that pause, resume, stop and abort requests all honour. The unused constructor arguments should go.

Today the base Task's SetAbort ignores its argument and returns 0. Pause, Resume and Stop only call SetState. The Worker overrides all four to keep a plain int, abort_flag, stored through std::atomic_ref, and adds Aborted() to read it. The channel and the file reader poll that int directly, so it has to stay a plain int rather than a std::atomic. The constructor takes void* owner and ctx, stores them in m_owner and m_ctx, and the comment says the daemon passes none.

I am moving the flag into Task. It becomes a private m_abort_flag, stored and loaded through std::atomic_ref in a private StoreAbort and a public const Aborted(). Pause and Stop raise the flag before the state changes, so work in progress gives up at once. Resume clears it, and SetAbort stores whatever it is given. The field is mutable because Aborted() is const and std::atomic_ref needs a non-const int. The channel and readers still want a pointer to poll, so a protected AbortFlag() hands out the address. That is better than exposing the field, and better than turning it into std::atomic, which would break their int* interface. SetAbort stays virtual and must still only set a flag, since the event manager calls it under its own lock.

Worker then drops its four overrides, its abort_flag and Aborted, and constructs with the default Task(). Any other derived class that passes owner/ctx probably needs a look too. Tests should pin down that a fresh task is not aborted, that Pause and Stop set the flag while Resume clears it, that SetAbort(false) after a Pause clears it, and that a pointer from AbortFlag() sees the same changes.